The view keeps a private off-screen copy of the whole canvas and repaints, prints, saves and exports from it. That copy has to be patched up with stale-area bookkeeping before each use, and it stays at one size even when a newly opened drawing has a different canvas size. After New or Open, the view can keep an old selection or paste memory, and the scroll position is not reset. Painting, printing, Save and export should each show the drawing exactly as the document holds it now, at the document's canvas size.

Right now OnDraw calls ComposeCanvas on the clip box, which draws the white background, the picture and the shapes into m_dcCanvas, and then BitBlts that region to the window. OnUpdate adds each changed rectangle to m_rcStale. Before OnPrint, SaveCanvas and CopyCanvas use the canvas, they call UpdateCanvas to recompose whatever is still stale. ComposeCanvas clears m_rcStale only when the part it composes covers all of the stale area that lies within the canvas. So the bitmap is a cache whose correctness rests on every reader remembering to call UpdateCanvas first and on that containment test being right. The cache also has a fixed width and height, and nothing in this file resizes it when the document's canvas size changes.

I could keep the cache and reallocate it on size changes. But the cache buys little. Compose already works on just the clip box through m_planner, which reports which records show where and where the background shows through. Composing straight onto the target removes the stale bookkeeping entirely, because there is no longer a copy that can fall behind. So I am turning ComposeCanvas into Compose(pDC, area, shift). OnDraw passes the window DC with no shift, because the scroll view's DC is already in canvas coordinates. CopyCanvas builds a bitmap the size of the requested area and composes into it with shift set to the area's top-left, so canvas point (area.left, area.top) lands at the bitmap's origin. OnPrint and SaveCanvas get their source DC from CopyCanvas instead of m_dcCanvas. CopyCanvas moves into this file, since it no longer depends on UpdateCanvas.

The shift has to be applied consistently. Clip rectangles are converted through a small onContext helper. The picture is drawn at (-shift.x, -shift.y). ClearCanvas is given the shifted right and bottom, and the clip still bounds it. Shape records carry canvas coordinates, so when shifted I copy the CData and move m_ptStart and m_ptEnd with Shifted. When there is no shift I draw the record directly, to avoid the copy. The parallel bands previously each selected m_bmpCanvas into their own memory DC. Now each band needs a DC that draws onto whatever pDC targets, so I use CreateSharingDC(pDC). I still need to confirm that this works for a window DC and for a memory DC alike, and that per-band clipping stays independent. The bands are still split by rows, so each pixel still gets the records in list order.

For size, I am adding FollowCanvasSize. It reads GetCanvasSize from the document and, only when the size differs, updates m_nCanvasWidth and m_nCanvasHeight, resizes m_planner and resets the scroll sizes. OnInitialUpdate calls it and scrolls to the origin. OnUpdate calls it before computing the changed rectangle, so a full repaint covers the new size. A hint with m_bReset means a fresh drawing, so m_posSelected and m_lastPasted are cleared; otherwise they would point into a list that no longer exists.

Edge cases to check. Save asks for CBaseImage::kCaptureWidth by kCaptureHeight. Compose returns early when the area misses the canvas, and it only covers the part inside the canvas. So for a smaller canvas, part of the saved bitmap is never composed, and I need to check what a fresh compatible bitmap contains there. Printing asks for the whole canvas, so it gets the current drawing with no selection frame, as before. Export callers in the other file go through the new CopyCanvas.

Tests lose m_dcCanvas. A helper should compose through CopyCanvas and compare the result with a from-scratch rendering: clear, picture, every record. This should cover both the whole canvas and offset areas, which exercises the shift. ScreenShowsCanvas should compare only the visible rectangle against that drawing. Tests should also pin that a document with a different canvas size is followed, and that the view starts at the top-left after Open.